An INI document today offers no way to find out which sections have changed, or what each one held before it changed. Callers that want to journal or diff edits need to see, for every section touched since a given point, its earlier contents and position.

Right now setValue, removeKey and removeSection call touch() and then change the section straight away. Nothing is kept of the section's earlier state, so after an edit there is no way to compare it with what was there before. I want a snapshot of each section taken the first time it changes, once the caller has turned recording on. The snapshot holds the name, whether the section existed, its position in the earlier section order, and its entries. Putting a noteChange(section) call in every mutator, before touch() and the actual edit, is the simplest way to capture the state while it is still untouched. A wider snapshot of the whole document would cost far more. noteChange has to cost almost nothing while recording is off, which a null kept_ should make easy. Names have to match without regard to case, the same way the section index already does.

The no-op paths are the edge cases. removeKey with a missing key, and removeSection with no matching section, return false and must not record anything, so the call goes after those early returns. setValue always records, even when the value does not change, and that is probably acceptable. addSection and the new insert functions need the same hook. Tests should check that only the first change of a section keeps a snapshot, that a section created later shows as not existed with position -1, and that forgetChanges starts the record over.